Every scheduling pass, about once a second, hands a snapshot of every download to the stop rules, even when nothing is running and so nothing could be stopped. With a long download list, each idle second pays for that. A pass with nothing running should only look for something to start.

Today `stopDownloadsThatShouldStop` always builds its lists under the lock. It then asks `snapshot` for the whole download list for each of its stop rules, which is twice per pass. It does this even though only a running download can ever be stopped. The start rule then takes its own snapshot. So an idle manager with a long list still copies that list three times a second. The cheapest cure is an early return when `runningCount()` is zero, before any list is built. I could try to make `snapshot` itself cheaper, but that would not avoid work that is simply pointless here. A download might start between the check and the rest of the pass. That is harmless, because the next pass handles it.

To test this I need to see how often the rules receive the full list. I plan to bump a counter inside `snapshot` while it holds the lock. It should be a `std::atomic<int>` exposed read-only, because the test reads it from another thread. The test sets the maximum to 1 and adds two stalled downloads. The first pass should start "a" with exactly one snapshot, for the start rule only. The second pass, with one running, should add three: both stop rules, then the start rule.